A user who has typed a bad date in a field can still leave that field by switching pages of the options page control, either by clicking another tab or by pressing Ctrl+Tab. The page should stay put, keep focus on the field, and show the usual date message once. Tests also need a way to click a particular tab as a person would.

Today pgOptionChanging always sets allowChange to true. So changing pages skips the exit check that Tab or a click elsewhere would run on the active field. The fix belongs in pgOptionChanging itself, because every way of switching pages passes through it. It runs RunExitCheck on the ActiveControl, marks PageChanging while the check runs, and refuses the change when CheckFailed is set. SaveColours also needs a FreeNotification for controls the form does not own, so that panel parts which get freed still notify the form.

The test driver has Click but nothing that hits a single tab. I am adding ClickTab to the driver header, which needs the ComCtrls include for TPageControl. ClickTab counts only visible tabs. It returns false when the control is hidden or disabled in its parents, or when there is no page for that tab, the same way Click refuses. A test should cover both a tab click and Ctrl+Tab while a bad date is held. In each case the page should stay tsOption1, one dialog should appear, focus should stay on edDate, and PageChanging should be false afterwards. After the date is corrected, the tab click should reach tsOption2 with no dialog.